The monitor only knows the three standard parallel-port bases. Ports that the kernel reports at other addresses, such as add-in PCI or PCIe cards, never appear in the port menu and cannot be watched. These ports should be listed after the standard ports that answer the probe, and sampled like them. The port list should not be capped at three entries.

Today the constructor of TForm1 takes only the channel, the desktop services, the settings and the parent widget. FormCreate grants the four ports of each standard base through GrantStandardPorts. buildPortList fills a fixed three-slot PortList through the member DetectPort(n), which just forwards to ::DetectPort. Nothing outside 0x3BC, 0x378 and 0x278 is ever granted or probed. I will pass the extra bases into the constructor as a vector of otherBases, defaulting to empty, and keep them in m_otherBases. FormCreate then grants the four ports of each one with a new per-base grant helper. That matters because the sampling step reads four bytes at the base at once. It has to happen before the list is built.

The list itself comes from a free function that runs the probe and then appends the other bases in order. It checks four-byte reads once per port. With that function in place, the member DetectPort is no longer used, so I drop it. PortList and m_byteReads become vectors. They still hold at least three entries, with 0 marking an empty slot, because code elsewhere probably indexes the first three. I also add noteControlRowLimits, which appends a note line to the tooltips of the control row's value cells, so the caller can explain what a given route can show there. Tests should check that the other bases follow the probed ones, that the list has at least three entries even when few ports are found, and that each extra base gets its four ports granted.